A camera that was left in a compressed format such as MJPG cannot be connected today, because capture only handles uncompressed formats it recognises. Most such cameras also offer YUYV. Capture should switch them to YUYV so they can be used without reconfiguring them by hand.

ConnectPath reads the current format with VIDIOC_G_FMT and maps the pixelformat through EngineFormat. When that mapping gives 0, as it does for MJPG, the connection fails. I plan to add one retry at that point. I copy the format, set the pixelformat to YUYV, clear bytesperline so the driver computes it, set the field to V4L2_FIELD_NONE, and call VIDIOC_S_FMT. I accept the result only if the ioctl succeeds and the returned pixelformat really is YUYV, since a driver may replace it with something else. After that, width, height and bytesperline come from the driver's answer. If the switch fails, the existing failure path runs as before, so the current MJPEG test probably still rejects the device. I add a trace line that names the old format.

The scripted test device currently handles G_FMT but not S_FMT. It needs an S_FMT case behind an acceptsYuyv flag. It should return EINVAL by default and for any format other than YUYV. On success it should update its pixelformat and set bpl to width*2, so that the frames it later hands out match. The new test should check that Format() reports YUY2, that the trace appears once, and that a streamed frame arrives intact.